Column type inference during CSV conversion needs every sampled text of a column in one list, so a sample of millions of rows allocates a huge buffer just to pick a type. Inference should work incrementally, a batch at a time, giving identical results.

Today convert_csv sizes one vector of string_views to the whole sample, gathers each column into it, and calls infer_type once per column. For a big sample that vector is as long as the sample. That is the cost I want to avoid. infer_type's answer depends only on whether each of Bool, Int, Long and Double holds for every non-empty text, and whether any non-empty text was seen. So I can keep those five flags in an object, feed it tiles of texts, and ask for the type at the end. I am keeping infer_type as the reference rather than rewriting it, and making the caller gather in fixed tiles of 4096 rows.

The edge cases are an all-empty or empty sample, which should still give String. I also lean on the ladder: Long accepts what Int does, and Double accepts what Long does, so a narrower pass skips the wider checks. The test should feed random texts split at a random cut and compare against infer_type, including overflow strings, signs, "nan", "inf", and empty texts.